A line can currently be started from another line. Right-dragging from a line shape shows a rubber band and captures the mouse, and releasing over a shape joins the two. A .dia line record cannot name a line as its end, so the saved file cannot be loaded back cleanly: loading reports "isLine reCreate & FrTo is wxLineShape ERROR". A right-drag that starts on a line should show no band and create nothing. Separately, resizing a shape does not mark the document as modified, even though the new centre is written on save.

In the event handler, `JoinTo` already rejects a target that is a `wxLineShape`, but it never checks the shape the drag started from. `DrawRubberBand` and `OnBeginDragRight` draw and capture for any shape with a canvas. So a right-drag from a line looks like a normal link gesture and ends in a line whose from-end is a line. The loader then meets that from-end and reports the wxLineShape error. `OnEndSize` redraws but never calls `Modify(true)`. A resize moves the shape's centre, which `Save` writes, so the document does not show as changed after a resize.

I want one line test shared by this file and the command code, so I am moving `IsLine` into the shared lookup code and making it return false for null. Being null-safe matters because `JoinTo` will now call it on `GetShape()`, which may be null. In this file I am replacing the open-coded `IsKindOf(CLASSINFO(wxLineShape))` checks in `RebuiltTwin` and `JoinTo` with it. Guarding only `JoinTo` would stop the bad line, but the user would still see a band and the canvas would still hold the mouse for a gesture that can never succeed. So the band, the capture and the join all refuse a line source. With no capture taken, the release code that ends the drag probably only frees the mouse when `HasCapture()` is true; that still needs a look. In `OnEndSize`, the `Modify(true)` call goes before the canvas check and depends only on finding a document.

Tests should cover three things. A right-drag from a line onto a box adds no line and leaves the command history unchanged. A drag from a box onto a line is still refused. After a resize, the document reports itself as modified.